Tests and source reach shared state through a catch-all globals header: the edit history pointer, the document path, sheet dimensions and theme colours. This makes ownership unclear and couples every file to one header. Each piece of state should belong to the module it describes. The undo/redo tests should keep passing against that module-owned state.

This undo/redo test file includes the app globals header only to reach g_editHistory. It uses it to check redoCount after a fresh edit, and to clear the history and confirm both counts are zero. The edit history module is getting its own holder. It will be a function-local static EditHistoryState, returned by editHistoryState(), that carries a history pointer. The test should go through editHistoryState().history, and the globals include goes away. The EditHistory header is already included, so no new include is needed here. The same move happens across the project: the document path moves to documentPaths().current, the sheet counts and units move to sheetState(), and the theme moves to themeColors().

I prefer accessor functions over leaving extern globals in a thinner header. The function-local static avoids initialization-order trouble and keeps each piece of state next to the code that owns it. What the test checks stays the same. Redo is disabled and the redo count drops to zero after typing following an undo, and clearing the history zeroes both counts and disables both menu items.